A small PNG can have a damaged chunk whose length field claims far more data than the file holds, for example about 1.8 GB. The recognize command hands such a file straight to the image decoder, which can allocate that claimed size before it fails. The command should refuse these files before any decoding starts and report them as damaged or incomplete. An image that is truly oversized should still be reported as too large.

Right now `decode` builds a QImageReader on the device and reads the size from the header. If the size is not valid and the reader cannot read the data, it answers "不是可识别的图像". If the pixel count exceeds `maximumImagePixels`, it refuses the image as too large. Otherwise it sets an allocation limit and decodes. That limit covers pixel buffers, but the screenshot history code warns that the PNG decoder allocates and clears a chunk's declared length before reading it. So a chunk whose length runs past the end of the file still costs memory. Screenshot history already has a private check, `pngChunksFit`. I'm moving it into a shared platform helper so the recognize path, pin image loading and long capture frames all use the same check instead of each keeping a copy.

I run the check first. When a PNG fails it, the reader's own size probe would touch the decoder, so I take the size from the header instead. An oversized header keeps producing the size message. Any other damaged PNG gets "图像数据损坏或不完整". Non-PNG input goes through unchanged. The test should insert a zTXt chunk claiming 1.8 GB into a complete small PNG and expect the damage message.